In the device set-up window, pressing the connection test button gives no sign of what it is doing. When the device on channel A does not answer, the window freezes for the length of the device's time-outs with a normal cursor, and then just re-enables the button. The user cannot tell which device on which COM port (and which serial device that port maps to) was tried, or whether it failed. The window should show, while trying and afterwards, which device on which port is being tested and whether it connected or failed, with a wait cursor while it blocks.

Today Button1Click checks MaxKraft, reads the force limit, and brings up the motor when one is connected. It then calls InitCom and InitCom2. If the first result is not Opened, or the second is a Collision, it re-enables the test button and returns without saying anything. When a port's device stays silent, those calls block until the time-outs pass. The UI shows nothing during that time, and nothing when it ends, unless the amplifier itself raises a dialog. The user never learns which COM number, and which device path behind it, was tried.

I want a status line under the channel area. It is a word-wrapped, plain-text QLabel named "StatusLine" so tests can find it. It reads "trying channel A", then "connected" or "failed". The text is built from message slots: ConnectionChannel carries the channel letter, device name (LookGeraet), COM number (CodeCOM) and the mapped device path from commap::devicePath. ConnectionTesting, ConnectionOpened and ConnectionFailed each wrap that channel text. ComUnmapped is the fallback when the COM number maps to nothing. Failure is shown in red, and the other states use the window's normal text colour. The work blocks the event loop, so a plain setText would not paint in time. After setting the state I call repaint() so the "trying" text is visible before the blocking calls start.

For the cursor I use a scoped BusyCursor from cursorhelpers around the motor start-up and both InitCom calls. I chose a scope over manual set and restore calls because the motor branch has an early return on ComError. The RAII guard restores the cursor on that path without extra code. The result of the open is kept in a bool computed inside the scope. The Failed or Connected state is therefore shown after the normal cursor is back, and the failure branch keeps re-enabling the button as before.

There are a few edge cases. On ComError the motor has already shown its own message. I clear the status line there rather than leave "testing" or add a second, possibly wrong, failure line. Each new test clears the status at the start, so an old result does not linger. The header comment on Button1Click should describe the new behaviour, and the header also needs the private declarations and the m_status member. The message enum gains the five entries, and their texts have to be added wherever message texts are kept.

Tests should pin down several things. The successful-path test should check that the status begins with "Verbunden: A: " and contains the simulator's slave path. A new test maps COM 41 through the VG_COM_41 environment variable, picks the HPX device, and makes the amplifier's activation fail. It records the override cursor and status text from inside each activation attempt. It expects two attempts, the activation and its retry. Each attempt should show the wait cursor and "Verbindung wird geprüft" with "A: HPX an COM 41 (/dev/vg-test-port)". Afterwards the test expects "Keine Verbindung: " followed by the channel, no override cursor, exactly one dialog (the amplifier's own), and the button enabled again.